The application has no icon of its own. The main window, its title bar, the taskbar and the window switcher all show the platform's generic placeholder, so the program is hard to pick out among other open windows and looks unfinished. It should have a small, recognisable icon that matches its look and appears wherever the system shows the application. This should hold on every platform without shipping extra image files.

The main form, MDIForm1, sets its object name, registers itself through TheMainForm(), and then builds the button bar with a logo at its right end. That logo comes from LogoPixmap(), which is painted at runtime in an anonymous namespace. Nothing ever sets a window icon, for the application or for the main window, so Qt falls back to the platform default. The missing icon simply comes from that gap.

I plan to paint the icon in code, the same way the logo is drawn, and not add an image resource. That keeps it self-contained, matches the existing style, and needs no change to the build. I'll put a helper next to LogoPixmap() that draws onto a 32×32 transparent pixmap with antialiasing: a rounded frame, the initials "VQ" in bold 12-pixel type in the upper part, and a five-step colour bar running from blue to red along the bottom. The bar echoes a colour scale. It returns a QIcon, and QIcon needs its own include. The bar segments are 4.8 pixels wide starting at x=4, so the last one ends at 28, inside the frame, which runs from 1 to 31.

I'll set the icon on both QApplication and the main window early in the constructor. Setting it on the application means dialogs and child windows inherit it. Setting it on the window covers the main window itself either way. A 32-pixel pixmap may look soft at larger sizes, and that is acceptable for now. A test should check that the main window's windowIcon() and QApplication::windowIcon() are not null after construction.